The editor test host finds out where to keep the web view's diagnostics lines only from an environment variable. Callers should be able to name that file directly in the editor run's settings, with a temporary file used when none is named. The header's list of printed lines is also out of date and should list every line the run prints.

Today `DiagnosticsLog` reads `TESSAVINE_WEBVIEW_DIAGNOSTICS`. If that holds an absolute path, it keeps the file; otherwise it makes a temporary one. It then sets the variable again so the plug-in picks it up. The plug-in now takes the file through its own entry for test hosts, `tessavineSetEditorDiagnosticsFile`, so the environment is no longer the channel. The host should pass the path explicitly. I am adding a `juce::File` to `EditorSettings` that `runEditor` hands to the log. An empty `File` means a temporary file that is deleted afterwards; a named file is kept for the caller to read. Whatever fills the setting from the command line probably still needs to insist on an absolute path, because the old absolute-path check goes away with the environment read.

While I am in this header, the doc comment should also list WEB_KILLED, DRAG, GESTURES, STOPPED and HEARTBEAT alongside the existing lines. Tests should pin three things. A named file survives the run and holds lines. An unnamed one is removed. A plug-in without the entry fails with `ExitCode::plugin`.